Saving a PDF over an existing file on a nearly full disk can fail and still leave that file truncated or half-written. This happens even when the disk refuses only the last bytes, which go out as the file closes. A failed save should leave the old file exactly as it was, with no leftover temporary beside it, and report an error that names the path.

This header already offers TemporaryBeside, which gives a hidden ".NAME.part-XXXXXX" name in the same folder, and MoveIntoPlace, which renames that temporary over the target. What it lacks is one routine that does the whole write-then-replace job. So I'm adding a function that takes the path and a callback. The callback writes into an open QIODevice backed by the temporary. Once the callback returns, the function flushes, fsyncs on Unix, closes, and only then moves the temporary into place. A full buffer is the tricky case. When a whole small PDF fits in it, nothing fails until flush or close, so I have to check the error after each of those steps and not only after write. The callback also gets to throw, and I rethrow whatever it raised.

Every failure path removes the temporary. That includes a failure inside MoveIntoPlace itself. Errors I raise myself name the path. Save paths such as the PDF saver probably need to call this instead of writing the target directly. Those callers still need a look. The test mounts a 64k tmpfs and fills it with a 60 KB old file. It then saves a PDF there and expects AppError. It checks that the old bytes are unchanged and that page.pdf is the only file left. Where no tmpfs can be mounted, the test skips.